The desktop program's process-level tests cover start-up failures, a moved-aside database, SIGTERM shutdown and the second-instance probe. Two behaviours are still untested. The first is what happens when an unexpected exception escapes during start-up: the user should see the "Unexpected error" box with the configured help link, the program should end with exit code 0, and the data should be closed cleanly so the next start works. The second is the "Start minimised" setting, which should make the main window without ever showing it in its normal state. Both should be covered so regressions surface.

The test file already drives the real program through a `Run` helper. It seeds settings with the command-line tool, starts the desktop executable with a prepared environment, waits for it to finish, and reads back the message boxes it recorded through `Shown()`. `Start()` always launches `QUILLON_DESKTOP_EXE` with no arguments. Nothing in the program lets a test force an exception in the middle of start-up, and nothing reports whether the main window ended up visible or minimised. So neither the unexpected-error guard nor "Start minimised" can be checked from outside the process.

In the other header, start-up gets a seam called `SetStartupProbe`. The probe is called at the points "tables" and "window", inside the guard that turns an escaping exception into the box. I do not want the shipping binary reading test environment variables. Instead I link a separate probed executable, exposed to the tests as `QUILLON_PROBED_EXE`, whose probe probably reads `QUILLON_TEST_THROW_AT` to throw at the named point and `QUILLON_TEST_WINDOW_STATE` to write the window's state to a file. That build still needs a look to confirm it exists and behaves this way. On the test side, `Start` takes the program path with the old executable as the default, so existing tests are unaffected. I add `StartProbed`, plus `WindowStateFile` and `WindowState` to read the report, trimmed, or an empty string when the file is missing.

For the error path, a data-driven test runs both points. It seeds `WorkingOnLine` to 0 and a recognisable `help_url`. It expects exit 0 and exactly one recorded line built from `kTextUnexpectedCaption`, `kTextUnexpectedError` and the help URL. The "tables" point comes before any window exists, where the probe's window argument is null. The "window" point comes after the window is made, so the box has to appear in both situations. To prove the data were closed in order, the same `Run` (same home directory) starts again without the throw variable and with the window-state file set. It waits for the report, sends SIGTERM, and expects exit 0 with one message in total. That count also asserts that the second run adds no further box on top of the first run's.

For "Start minimised", I first run a plain start as a contrast and expect "visible=1 minimized=0". Then a run with `StartMinimized` set to 1 should report "visible=1 minimized=1" and record no box at all. The offscreen platform has no tray host. Hiding the window outright there would leave it unreachable, so minimising is the correct outcome rather than invisibility. That is why the expected string keeps visible=1.

Timing is the main edge case. The state file appears only once the probe reaches "window", so I poll with `QTRY_VERIFY_WITH_TIMEOUT` bounded at 20000 ms instead of sleeping, and only then send SIGTERM. Between the two starts of the error test I call `process.close()` so the `QProcess` can be reused, and I remove the throw variable so the second start runs clean.

The file's header comment should also be extended to list the unexpected-error box and the minimised start among what it covers. The build also has to define `QUILLON_PROBED_EXE` for this test, and the probed program itself lives elsewhere.